When the command-line tool runs an update, the update session always opens its own log file in the data folder. A command that already keeps one log for its whole run therefore ends up with its messages split over two files. Everything one command does should go into that command's single log. The GUI, which has no such log, should keep working as it does today.

Right now UpdateSession holds a KorrLog by value. It builds the log from state_.errorLogPath and the verbose setting, and hands its address to protocol_ and host_. Every Print and SetLevel call goes through that member, so the session cannot write into a log that somebody else owns. I'll let the constructor take an optional KorrLog pointer that defaults to null. The session then keeps a unique_ptr for a log it opens itself and a plain pointer to whichever log is in use, and Log() returns that pointer dereferenced. Taking a reference instead would force every caller to build a log first, and the GUI doesn't want that. The order of the members matters: ownLog_ has to be declared before log_, and log_ before protocol_ and host_, because their initializers read the fields before them. I'll also set state_.errorLogPath from log_->Path(), so the path the user is shown is the file the messages actually go to. Every existing log_.Print has to become log_->Print.

Tests should check two things. A session given a lent log writes into that log and reports its path. A session with no lent log still creates a log at the default path and at the verbose level it was set up with.